The sources no longer follow the project's formatting style. Many lines run past the column limit we now want: long function signatures, trailing return types, lambda arguments, if-statements with initializers and enum lists. Case labels sit flush with their switch, and include blocks are ordered inconsistently. This makes diffs noisy and side-by-side review awkward, and it means any formatter run later will produce churn mixed in with real changes. I want the affected sources brought into line with the style in one pass, with no change in behaviour, so later changes contain only meaningful edits.

This file holds the class-registry lookup code: FindClass, the WalkClasses template that walks a QObject's metaObject chain through superClass(), KindOfMetaType mapping QMetaType ids to TTypeKind values, FindProperty, ClassNameOf and EventsOf. The logic is fine. The problem is layout. WalkClasses has its trailing return type on the same line as the parameter list. The switch in KindOfMetaType puts its case labels at the same indentation as the switch keyword. FindProperty passes a multi-line lambda directly as the second argument of WalkClasses on an already long line. ClassNameOf packs an if-with-initializer and its condition onto one long line.

The cause is simply that the code was written against a wider limit, or without a formatter, and the style has since been tightened. The same issue shows up elsewhere. The binding code has long constructor and SetMenuValueArray signatures and long QStringLiteral messages. The widget registration code has push_back calls wider than the limit and a SignalEvent continuation line that isn't aligned with its opening parenthesis. The TTypeKind enum declaration is also too wide. In one include block, the cxxabi header sits after the Qt headers rather than in the sorted position.

I could hand-wrap only the worst lines, but that leaves the tree inconsistent, and the next formatter run would touch everything anyway. Running the formatter across the affected files is better, because then the result is reproducible and stable. The trade-off is that this pass must contain nothing but whitespace, line breaks and include order, so reviewers can check it mechanically.

A few constructs need care. In WalkClasses, the trailing return type uses decltype over Visit applied to a declval of TControlClassInfo, and it wraps onto its own indented line. That has to stay intact token for token, because it drives SFINAE and the return type deduction that FindProperty and EventsOf rely on. The case labels in KindOfMetaType get an extra level of indentation, and fallthrough groups such as Int through SChar, or LongLong and ULongLong, must keep the same order so that each group still returns the same kind. The if-with-initializer in ClassNameOf breaks after the semicolon, and the condition checks both info and a non-empty ClassName exactly as before. Long error messages in the binding code stay as single literals moved onto their own line. I won't split them, because splitting QStringLiteral contents invites mistakes in the %s and %d placeholders. Moving cxxabi above the Qt headers is harmless, since it is a system header with no dependency on them.

The other touched files need the same treatment, which covers the binding code, the widget registration helpers, the TBindingInfo::SetMenuValueArray signature and the header with the ORVEX_ENUM declarations. In the TTypeKind list, the enumerator order matters because the comment says messages show the names. Wrapping must not reorder or drop anything from tkUnknown through tkUString. The same goes for the TUDBtnType, TControlKind and other enum lists.

For verification, the project must build unchanged, and a whitespace-insensitive comparison should show no token differences apart from the include move. Running the formatter a second time should produce no further edits, which pins down stability. The existing tests around property lookup, for example FindProperty preferring the last registered property of the most-derived class before falling back to QtProperty, and EventsOf skipping names already seen, should pass without modification.